Edits to outside-work (frmWQinE) records can land on the wrong record or fail once ids get large, because the editor, its save signal and the grid hand-off store the id in a narrower type than the record list uses. Any id in the grid should round-trip through the edit dialog unchanged.

Right now frmWQinE declares RecordID as int32_t, and its EForEdit signal carries the id as int32_t too. The list form fills RecordID by running the grid cell through vb::CLng(vb::Val(...)). DeleteRecord on the list forms is also typed int32_t, so the id is narrowed at several points even though the rows hold it as text. I am widening RecordID and the signal's id parameter to int64_t. I am doing the same in frmJiaQE and frmJBanE, including frmJBanE's SaveDepartment callback, so the three editors stay consistent.

Every connect lambda on EForEdit has to change its signature to match, or the id will still be narrowed to int32_t when the signal delivers it. The grid parsing should go through a single helper, RecordIdOf, instead of the CLng path. For new records, GetMaxID still writes into an int32_t, so I fetch into a separate local and then widen it rather than alter that interface.

A test should open an existing row whose id is larger than int32 holds, save it, and check that the same id comes back through EForEdit.